The "minimum-long" screenshots, taken in both dark and light themes with the Russian locale, show a playlist of only three tracks, so the list never scrolls. The playlist should be long enough to scroll, so these screenshots also capture how the scrollbar looks and behaves at the minimum window size.

Right now the shoot callback builds its track list from three names: the long Rachmaninoff title, "Вокализ", and two long titles joined by a dash. It then sets the long artist and a FLAC info string on every track. At the minimum window size three rows fit without overflowing, so the scrollbar and clipped rows never show up in the screenshot. The fix is to make the fixture's list longer. I keep the three original entries at the top, because the long titles among them are what stress text eliding, and add thirty short numbered "Прелюдия № N" names after them.

I build the names in a QStringList first and then pass it to f.tracks with the same 1234 argument. Generating the names in a loop is simpler than typing thirty literals into the initializer. Thirty is a guess at "enough to scroll", and it probably also needs to hold if the minimum height changes. The existing loop over the list keeps setting artist and info on every track. The reference screenshots for both themes will need regenerating.